The rule for which DICOM header entries to hide (those with empty values or values starting with "Error") currently lives only inside the view controller. It should be owned by the header viewer itself, so the viewer and controller always filter the same way and the logic isn't duplicated.

Right now LumoraViewController::cleanDicomDict walks the QVariantMap, converts each value to a string, and skips any entry that is empty or starts with "Error". Everything else is copied into a new map. This is a rule about how DICOM header data should be presented, so it belongs with DCMHeaderView rather than the controller. The risk in keeping it here is that the header view grows its own copy of the filter and the two drift apart. I'll have the controller's method simply forward to a static DCMHeaderView::cleanDicomDict. That keeps existing callers of the controller method working unchanged, so I don't need to chase them down. It does mean pulling in the viewer header.

The behaviour must not change. The move needs to preserve the toString-based check, including that non-string values converting to an empty string get dropped. The static function on the view has to be added with the same body, and I should check whether DCMHeaderView already filters internally and would now double up. A test should feed a map containing an empty value, an "Error…" value, a value that merely contains "Error" mid-string, and a normal value, and confirm that only the last two survive.